Every replan from the shared navigation grid copies the whole grid and walks the path again, even when nothing it depends on has changed: same impacts, same target cell, robot still in the same cell. With many robots replanning often, this is wasted work each tick. A replan in that situation should be cheap, yet give exactly the map, waypoints and walk state that a fresh plan would.

Today, unless `plan_override` or `literal_planner` is in play, `world_compute_map_grid` bumps `world->replans`, `memcpy`s `world->shared_nav_grid()` into `map` and calls `walk_path()`. The result depends only on the impacts, the target's nav cell and the robot's map cell. So I record those five values (the impact version, the target cell from `nav_index`, and the robot's cell from `get_map_x`/`get_map_y`) in a small comparable struct when a plan is made. If the next call sees equal inputs and the last plan still stands, I skip the copy and the walk. I only reset what a walk would reset: `walk_target` to the current target serial, `walk_failed` to false, and `current_waypoint` back to `waypoint_count - 1`. `world->replans` is still counted either way.

A plan may stand only if `walk_path` ended uncapped. A capped walk logs "no path" and may draw a new target, so repeating it has side effects that a shortcut would drop. Anything that breaks the path must clear the flag: `free_waypoints`, the literal planner and the override. A test should drive robots with small nudges, new impacts and new targets. After each replan, it frees the waypoints, plans again, and asserts that the map, waypoints and counters match. Steps where the walk drew a new target are skipped.